When an asset such as an image, mesh, font or track fails to load, the demo prints only "cannot load …". That line does not say whether the file is missing, is a folder or FIFO, is unreadable, or has a path too long for a fixed buffer that some callers use. Start-up also stays in any working folder that has a `data` folder, even when that folder has no track, so it can run against the wrong files. Each failure should name its cause in one line, path length should be limited by a clear rule rather than a small buffer, and start-up should choose the folder that really holds the demo's data.

Today `ResourcePath` is one gate among several: the resources code and the font code also check files on their own. It takes a name and writes an absolute path (the working folder joined with the name) into the caller's buffer. It returns false when the name is empty, when `getcwd` fails, when `IsFile` says no, or when the path does not fit. The LWO2 loader passes a 200-byte buffer, so any resolved path of 200 characters or more fails exactly like a missing file. Callers get only a bool, so they can print nothing better than "cannot load image …". `EnterRunFolder` returns true as soon as a `data` folder exists in the working folder. Otherwise it checks `RunFolder() + "data"` and changes into the run folder.

The cause is that the check throws away why it failed. I am replacing it with `ResolveDataPath`, which returns a result code: empty, too long (over `kMaxDataPathBytes`), missing (stat fails), not a regular file, unreadable (`access` with `R_OK`), or OK. On success it returns the path through a `std::string`. That removes the caller's buffer limit and makes the only length limit an explicit constant. `DataPathProblem` turns a code into the line we print, for example "name: not a regular file" or "(no name): no such file". Callers such as the resources code can then say "not an image we can decode" when the path is fine and only the contents were refused. I am not simply enlarging the buffer: a larger buffer still hides the reason, and every caller would still copy the same fixed-size pattern.

The resolved path stays as given rather than being made absolute. The working folder is the resource folder by design, so a relative path opens correctly. When an absolute form is wanted for display, `AbsoluteDataPath` builds it through `WorkingFolder` and `InFolder`. `InFolder` copes with an empty folder and with a folder that ends, or does not end, in '/'. That matters because the old `folder + "data"` silently assumed `RunFolder` ends in a slash. Refusing anything that is not a regular file also covers FIFOs: the track opener uses the same rule, so start-up never blocks reading a FIFO named like a track.

For start-up, `EnterRunFolder` now takes the track file's prefix and suffix. The working folder is accepted at once only when it has `data` and also a regular file matching that pattern. `HasFileLike` scans the folder with `opendir`/`readdir`, matches the prefix with `strncmp` and the suffix with `EndsWith`, and stats each candidate so that a folder named like a track does not count. If that fails and the run folder has `data`, it changes into the run folder. As a last resort, a working folder with `data` but no track still serves, so tools that enter a rendering folder keep working.

Other code has to follow. The header needs the result enum, `kMaxDataPathBytes` and the new declarations. `ResourcePath` and `IsFile` go away, so every caller needs to be moved, including the LWO2 loader, the bitmap font code and the resources code. The call to `EnterRunFolder` has to pass the real track prefix and suffix, and I still need to check where that call lives. The switch in `DataPathProblem` lists every code and falls back to the name, so adding a code later will not break the build.

Tests should cover each result code: an empty name, a name one byte over the limit next to one exactly at it, a missing file, a directory, a FIFO, a file without read permission (skipped under root, since `access` passes there), and a plain file. Each should check the exact message from `DataPathProblem`. For `EnterRunFolder`, the tests should cover a working folder with `data` and a track, one with `data` only while the run folder qualifies, and one where a directory matches the track pattern.